Script program starts and input cancels do not behave as users expect. When SHELL_EXEC/SHELLEXEC cannot start something, or gets no name, it quietly sets _LAST_ERROR. The user is never told, and there is no way to get to the file's folder. It should act like the desktop's own start: tell the user the reason, offer to open the folder, report if that fails too, and carry on without touching _LAST_ERROR. A failed web address stays silent. Cancelling INPUT or INPUT_N should also stop the run, unless I- is active, instead of being ignored.

Today StartProgram first clears the error with BOX_CMD_OK. A blank command sets ERROR_FILE_NOT_FOUND with "Keine Dateiname definiert". A failed ShellExecute sets ERROR_FILE_NOT_FOUND too, with the shell result as the Windows error and a one-line description. So a failure only shows up if the script reads _LAST_ERROR. The user sees nothing, and the start has nothing in common with the desktop's ShellExec, which shows boxes: 0x102 for no name, and 0x2201 with the second button focused for the failure question.

I want the script start to act the same way, but through TScriptUi and not by calling the desktop routine. That routine calls the process-wide MessageBox directly. Going through Ui(Ctx) means the recording UI in the tests can see every box and answer it, and a headless run can supply its own implementation.

The new flow works like this. A blank name shows an Information/OK box with "Keine Dateiname definiert" and returns. Otherwise I call ShellExecute. If CheckForShellError reports success, I return. If the command is a web address, I also return, because offering a folder for a URL makes no sense. Any other failure asks, in the markup format, whether to open the directory, showing the reason. Only on mbrs_Yes do I work out the folder and call ShowFolder. If that also fails, an Error/OK box names the folder and gives its reason. No path touches E.SetError any more, and the initial reset goes too. So _LAST_ERROR keeps whatever it held before, which is what the comment has to promise.

Working out the folder has a few edge cases. The command is trimmed with TrimStr before it goes into QFileInfo, so padded names still resolve. A relative name is resolved against Dir when one was given. An absolute name ignores Dir. With no Dir, QFileInfo resolves against the current directory, which is probably the best available guess. absolutePath then gives the containing folder. The flags and focus go into named constants next to the existing ones, so the magic numbers sit in one place.

INPUT and INPUT_N have a separate problem. A cancel sets ERROR_BOX_CANCELED, and the run simply continues. The script may then go on with a stale value it never asked for. I change the code to ERROR_INVALID_NUMBER. SetError then throws with the usual "ERROR: _LAST_ERROR = …" text, unless the ignore switch for that code is set, which is probably what I- controls. That lets a script that wants to handle the cancel test _LAST_ERROR itself. The variable keeps its old value in both cases, because the return comes before any SetVar.

The tests need updating. The program-start cases should drop the LastError/WinLastError/Desc fields. Instead they record the UI calls, the boxes with their flags and texts, and the scripted answers. The cases to pin down are:
- a plain success, with no box;
- a blank name, giving the 0x102 box;
- a failure answered No, with no ShowFolder call;
- a failure answered Yes, where ShowFolder gets the resolved folder, both with and without a Dir;
- a ShowFolder failure, giving the 0x101 box;
- a failing web address, with no box at all.

Each case should also check that _LAST_ERROR is unchanged. The input tests should expect ERROR_INVALID_NUMBER with the full exception text for a plain cancel, and no failure under '$I-.